When an export or preview ends, something that waited for its input block can open a question over another one. A typical case is a dropped project, or a reply from the web site, that arrived during the pause. The export's own failure message opens right after the block, and the kept step can then run inside that message's loop and stack a second box on top. A drop that comes while a message box or dialog is open is not held back either. Such steps should wait until the block is over, the handler that held it has returned, and no message box or dialog is open. They should then run in the order they came.

Today WhenFree runs a step at once unless the gate is blocked, and then it pushes the step onto kept_. The last unblock hands kept_ to the virtual RunKept. The base class runs the steps immediately. The window's ExportGate override defers them with a zero-length single shot, then sends each back through WhenFree. Blocked() is the only condition anywhere in this path. The export's failure box runs a message loop right after the block ends, so that deferred shot fires inside the box and the drop's question opens over it. A drop while some other box is up also goes straight through.

I want to move the waiting into the base gate rather than patch the Qt override. The gate gets its own one-shot host::Timer that is started when kept steps may run, so they run from the message loop and never inside unblock. WhenFree runs a step now only if the gate is unblocked, kernel::OpenModalWindows() is zero and nothing is already queued, which keeps the order. kept_ becomes a deque. runKept drains it from the front and stops if a new block starts, because that block's end restarts the timer. If a box is open, it registers with kernel::WhenNoModalWindowOpen to restart the timer. That callback can outlive the gate, so it holds a weak_ptr to alive_. Once this is in, RunKept and the Qt override go away.

Document::OpenDroppedProject should always route through WhenFree. The autosave tick should also skip while a modal is open. The test should show four things. A kept step survives a second block. It does not run inside the failure box, or while that box's handler is still running. A step asked for from within the box runs after the first one. With the gate free and no box open, a step still runs at once.